When an XML module fails to load, the error report gives only a message and a line number. A user still has to hunt along that line for the fault. The report should also give the column where the parser stopped, and 0 when the column is not known.

Right now CXmlTreeBuilder::Record passes every error at XML_ERR_ERROR level or higher, with its message and line, to Fail. Fail keeps only the first failure and stores errorMessage_ and errorLine_. libxml2 also reports a position in error->int2, but nobody reads it. So the column is lost at the point where the message and line are kept. CXmlDocument copies the builder's message and line, and the convertor copies the document's, so none of them can report a column either.

I'll give Fail an optional column that defaults to 0. Other callers that have no column can then stay as they are and will report "not known". Record will pass error->int2. The column is set inside the same first-failure check, so it always belongs to the recorded message and never to a later follow-on error. CXmlDocument needs the matching field and accessor. It also has to clear the field in ParseInPieces and forward the column in Fail(builder). A test should break a document partway along a line and check that the column is non-zero and 1-based. It should also check that a read failure reports column 0.